Several record and comparison tests are too loose to catch regressions. The partial-copy test starts from an empty record, so a field that copyFrom fails to clear would still look cleared. The text-field accessor test only samples a few indices. Two-digit year widening, extreme day values in date comparison, decimal number ordering and the treatment of '+' against letters are not pinned at all. I want the tests tightened so each of these behaviours is stated exactly and a quiet change in any of them fails loudly.

The partial-copy test builds source, default-constructs copy, calls copyFrom(source, false) and checks a handful of fields one by one. Because copy starts empty, checks like m_strBins being empty prove nothing: an implementation that never touched those fields would pass. The fix is to start copy as a full clone of source. That way every field the partial copy is meant to clear actually holds data first. I also set m_strProducer to "Old" so I can see that kept fields are really overwritten from source and not just left alone.

Instead of adding more single-field checks, I build an expected record. It starts from source and then clears bins, date acquired, history and notes, zeroes m_nNumberAcquired and m_nNumberRemaining, and sets m_nLetterColor to CWine::Black and m_strDateModified to "7-3-1". Then I compare the whole record with EXPECT_EQ. A whole-record comparison catches a field that is wrongly cleared or wrongly kept, which per-field checks only catch for fields someone remembered to list. I leave the existing individual checks in place, since they give clearer failure messages.

For textField, the current test checks a few null indices and a few named fields. I'd rather write down the full map once: an array of CWine::FieldCount pointers, one per index. Index 0, the three numeric slots 5–7, 22 and 24 are null, and every other slot points at its named string member. Then I loop over every index. The out-of-range ends, -1 and 25, stay as separate checks. This pins both which indices are text fields and which member each one maps to, so swapping two members in the accessor fails the test.

For dates, the existing test shows that 1999 stays 1999 and 0 stays 0. I'm adding the boundaries around widening: 50 and 99 widen to 1950 and 1999, 100 is taken as it is, and a negative year "-5" parses as -5. A separate test compares days of 2147483647 and -2147483648 and expects 1. A comparison that subtracts the two days would overflow and could report the wrong sign, so this guards against that. The implementation probably needs a look to make sure it compares and does not subtract.

For compareNumberText, "9.5" against "9.25" must come out 1, which means the fractional part is compared by value and not as a digit run. "05" against "5 " is pinned at 1. The comment explains the rule: once the numbers at a position are equal, the characters they were written with are not compared. That is subtle enough to deserve the comment. I also want a test showing that '+' outranks a letter only in rating mode. Outside it, "+" sorts below "A".

Alongside this, a sample-source test gains a case where a carriage return inside the vintage field is reported with the character shown as '?'. It belongs to the same tightening but does not touch this file. None of these new expectations should need production changes if the current behaviour is right. Any that fail point straight at the behaviour to fix.